The multiplayer and network tests have several small cases that each set up their own server or client only to check one more thing next to a case that already builds the same state. Fold these into the neighbouring tests so the suite runs fewer setups, while every behaviour still stays pinned. For example, the client's bar percentages from a welcome below 100 can be checked in the test of received positions and states.

Today the client test file has two cases that both build a client of a scripted server. One checks that received positions are held to the map and states to the client's sprites. The other welcomes with 30 and 50, then expects life and armor percentages of 100, and 50 once life drops to 25. Both end by calling exeGraphic. I can welcome once with the extra values, keep the bar checks first, then go on to the states message. The final exeGraphic then covers drawing every player and the bars. Renaming the test and adding a short comment keeps clear what it now pins. I need to check that the four-argument welcome leaves the player-state assertions unchanged. Those use mask 3 and extreme floats, and I expect them to be independent of the bar maximums.

The same folding applies elsewhere. The reused-slot check can move into the silent-player test: a newcomer joins the freed slot, gets myId 1, and stays active through 200 ticks. The shutdown check can move onto the eight-client test after popping the ninth client. Names with control codes can move into the spawn-edge test. On the transport side, the malformed-request drops can go at the front of the repeated-request test. The lost-request test can also cover a bare address using the configured port. The one-spot spawn test goes, so whether walking apart is still covered somewhere needs a look.